The plug-in currently links every control type in the control library, because the one container builder it uses knows how to make all of them. The product's design needs only seven: slider, knob, on/off, double filter, radio buttons, peak meter and compressor view. The product's builder should make just those seven and return null for the rest. Every other type should still be buildable wherever the full library is wanted, such as the library's own tests and layout tests. The aim is to stop shipping twenty unused controls in the plug-in binary.

Right now ContainerBuilder::createContainer switches over every ContainerType and builds the matching control, so the plug-in pulls in every library control class, including the dropdown. The editor makes this worse: after building, it casts each labelled dropdown to DropdownListContainer and calls setItemColours on it directly, so it names a library class itself. Trimming the builder alone won't stop the dropdown from linking. That cast has to go as well.

I'll split the builder in two. ContainerBuilder keeps the seven product types. A LibraryContainerBuilder in the control library's own target overrides createContainer for all the other types. It probably defers to the base class for the seven, so one object can still build everything. Item colouring becomes a virtual ContainerBuilder::setItemColours that takes a UIContainer& and does nothing by default. The library builder overrides it to colour the dropdown, and the editor calls builder.setItemColours on the plain container. A protected static asParameter helper lets the subclass do the same slot-to-Parameter cast the base does.

A boolean switch or a list of allowed types inside one builder would be simpler, but the switch would still name every class, so nothing would drop out of the link. Only a separate target does that. An edge case is the waveform knob: its class sits beside the knob's, but it is a library type, so the product builder must return null for it too. The null contract stays the same. `none`, out-of-range values and too few linked slots still give null, and now a type this builder doesn't make does too. The doc comment needs to say so.

The builder test switches its all-types side to LibraryContainerBuilder and checks the product builder alongside it, case by case. For ordinary types, the product builder should give a non-null result exactly when the library builder does, except for waveformKnob. When it does build something, the result must be the same class. For the library's own types, even with enough linked slots, the product builder must give null. The layout test for dropdown item colours must now build its editor with a LibraryContainerBuilder, or there would be no dropdown to check. I still need to check how the product's editor is constructed and which target each source file belongs to.